Opening, saving, reloading and closing a collection give no sign of progress and cannot be stopped. With a large collection file the program just sits there until the work is done, and the user cannot tell whether it has hung or back out of an open started by mistake. These operations should report how far along they are and accept a request to stop. A stopped open must leave the previously open collection exactly as it was. A stopped save must leave the file on disk untouched. Callers that do not care should see no difference.

Today `LoadCollection`, `ReloadCollection`, `SaveCollection`, `SaveBeforeLeaving` and `CloseCollection` take no progress argument. Reading runs through `readFile` and `readWholeFile`, which build a `Loading` receiver. `readCollectionFile` feeds that receiver: `expect` gets the record count and `received` gets each batch. Saving walks the tree in pre-order with an explicit stack inside the generator lambda handed to `writeCollection`. Both loops run to the end with nothing observing them, so the user has nothing to watch and no way to stop. The CSV export and import paths are getting a `Progress` too, and the import loads a collection itself, so the collection layer has to take part.

I'll thread a `const Progress&` through every public entry point and default it to `{}`, so existing callers compile and behave as before. `Loading` keeps a reference to it. That is fine because `Loading` lives only inside `readWholeFile`, and a defaulted temporary lasts for the whole call expression. In `received`, before touching the batch, I call `goOn(progress_, recordNumber_, expected_)`. `expected_` was set by `expect`, so the total is the file's record count. In `SaveCollection` the lambda now captures by reference and calls `goOn` once per record it is asked for, measured against `nodes.size()`. The comment says deleted records are skipped when writing, so that total is probably an upper bound rather than an exact count. A bar that doesn't quite reach the end seems acceptable. Because the check comes before the `stack.empty()` test, a stop can still land on the final call.

I'm checking per call rather than on a timer or in a separate thread because the existing callback shapes already give a natural point per record or batch. Throwing from there reuses the normal failure paths instead of adding a second way out. A stop is signalled by an exception (ECancelled, per the header comments). So the guarantees come from how the surrounding code already handles a throw. For loading this holds up: `LoadCollection` and `ReloadCollection` read into a local `fresh` and only `takeState` it after `readFile` returns. An exception thrown mid-read leaves the current state alone, and `fileReadOnly` is never set on the discarded object. `readFile` catches only `std::bad_alloc`, so the stop passes through unchanged. For saving, the claim that a stopped save "writes nothing" depends on `writeCollection` writing somewhere temporary and only replacing the file once every record has been produced. The presence of `recoverInterruptedSave` suggests that, but I still need to check that an exception from `next` leaves no partial or renamed file behind.

`CloseCollection` passes its progress to `SaveBeforeLeaving`, which passes it to `SaveCollection`. A stopped close therefore throws before `takeState(empty)`, and the collection stays open, matching what a failing save already does. `SaveBeforeLeaving` swallows only `EChangedElsewhere`, so a stop is not mistaken for "nothing to save". In the notifier, `open`, `save`, `reloadFromFile` and `close` forward the progress. `saveBeforeLeaving` and the reload in `changeInfo` keep the default for now.

Tests should pin down several things. A load stopped partway leaves the prior collection, its file name and its contents intact. A save stopped partway leaves the file's bytes and modification time unchanged, and later saves still work. Reported values never decrease and stay within the given totals. Calling every entry point without a progress behaves exactly as before. A stop during close leaves the collection open.